Refreshing a plot whose series keeps the same number of points is slower than it needs to be on long series, around a million points. Before the points are written back into the graph, the whole x column is read once just to check its order, and then the write itself runs on one thread. The refresh should read the data once and use both halves of the work in parallel, as table reading already does, with exactly the same plotted result for sorted and unsorted input.

Today QcpGraph::pushData first runs std::is_sorted over all of x. Only if that holds and the held container already has n points does it overwrite each QCPGraphData in place; otherwise it builds a fresh QVector. For a large series that is two full passes over memory, the first doing nothing but comparisons, and the in-place write is single-threaded even though PlotBuilder::seriesPoints already splits long reads across two threads because the walk waits on memory. I want to fold the order check into the write and run it in two halves. To share the splitting rule I'll move it out of seriesPoints, including its short-table cutoff and the std::async, into a small header both places call, so the threshold lives in one spot.

Each half tracks its own sortedness into a slot keyed by whether it starts at zero, so the threads never share a flag. The second half must also compare its first x with the last x of the first half, or a drop exactly at the boundary slips through. When the work isn't split, the second slot stays true. If either half finds a descent, the in-place writes are simply wasted and the code falls through to the existing path, which computes sorted itself and rebuilds the data; I should check that path fully replaces what is held. Comparison uses the same < as is_sorted, so behaviour with NaN matches. Tests should pin the sorted same-size case, an unsorted one with the drop right at n/2, small and empty series, and equality with the rebuilt result.